The monthly and yearly summary windows cannot print. Their "印刷" action (F11) is always disabled, so a user who has displayed a month's totals has no way to get them on paper. The only way out today is CSV export. Printing should work for the table on the tab currently shown, in the order and shading the grid shows. It should be titled by the window and tab and carry the period displayed. A month's many day columns should run over extra page widths, with the name columns repeated on each. Printing should be enabled only when the shown tab has rows.

Today SummaryForm creates ActionPrint with no handler, and updateActions disables it unconditionally. The constructor's comment says these windows neither open a slip nor print. "伝票表示" should stay disabled, because a summary row is no slip. Printing, though, is missing rather than meaningless. The CSV export already picks the shown tab through a lambda over PageControl->currentIndex(). I'll lift that into a currentTab() accessor so CSV, updateActions and printing all agree on which tab is meant. Printing should be enabled when that tab's dataset is open and not empty, so before "表示" it stays off.

For the report itself, I'll build it from the tab's SummaryComputation so rows come out in the grid's current sort. I'll use the grid's Button palette colour for shading and the period of the rows actually displayed. That is why each tab should remember the period it was built with in ButtonDispClick, instead of reading the year and month edits, which the user may have changed since. Rather than calling previewReport directly, which is modal and unusable in a test, I'll hold a std::function that defaults to previewReport and let a test swap it in.

The day columns won't fit one page width. GridReportSpec needs to learn a few things: a count of frozen columns repeated on every page width, a minimum column width, a "集計年月：" period label with a QRLabelPeriod text, and whole-column shading for totals. The test should fill a June 2024 month with a named customer and an anonymous sale, then show the customer tab and re-sort by "合計". It should check printing is disabled before display and enabled after. It should also check the title, "2024年6月", the sorted customer names repeated on both page widths, and "30 (日)" heading the second width, since the 30th is a Sunday.